tavelo-convert cannot be used in a pipeline. Every input and output has to be a named file, so it cannot read from or write to a shell pipe or redirection. It also opens only one document per run, which makes converting a whole folder awkward. "-" should mean standard input for an input and standard output for an output. The tool should also be able to open documents one after another in a single run.

Right now OpenDocument clears errno and calls OpenFileForReading on the name directly. OpenOutput hands the name straight to OpenOutputFile, with the document handle, so that an output which is the input is refused. Nothing treats "-" specially, so it would be taken as a file called "-". I'm putting the choice of standard input in one function, OpenInput, which compares against kStandardStream. That way detect and the folder mode can open inputs the same way without each repeating the errno reset. OpenOutput picks OpenStandardOutput for "-" but keeps the same switch on the opening result. Standard output then goes through the kOutputIsInput check like any file, so `>> INPUT` is still refused. The folder mode needs to release one document before opening the next, so CloseDocument closes the handle if it is valid, resets it to kInvalidFile and frees the Work area.

Edge cases: a closed standard input comes back as kInvalidFile, and ReportErrno then names "-". CloseDocument must be safe to call twice, so a second call doesn't close a stale handle. Tests should cover these cases. Piping into "-" should convert the whole stream. "- >> input" should be refused before anything is written. A sequence of open, close and open again should work without leaking the Work area.